Pages across the app colour or caption the shell's navigation keys by reaching straight into the shell's NavButton array, then calling the free setForeColor helper or setText on the button. The company info page is one of them: it lights its Save key yellow when a box or checkbox changes. Pages should ask the shell to set a key's colour and caption rather than handle its button widgets directly. Behaviour must stay exactly as it is today.

In CompanyInfoPage, the RemovePassword toggled lambda, Text1_Change and Check1_Click all call setForeColor on shell_.NavButton[kSaveKey] with kVbYellow. Every feature does the same thing by indexing NavButton, so any change to how the shell keeps its keys means editing each page. I'm routing these calls through shell methods keyed by index: setKeyColour(key, colour) for colour, and setKeyCaption and keyCaption for captions. The other pages (printer choice, mail setup, W&B, holdover, risk, web browser) move the same way, and TankeringPage's controls.add becomes addControl. That way NavButton can probably stop being public later.

This is a straight substitution. The key index and colour stay the same, and so does the order relative to the crewBoxEdited mirror call. The new shell method needs to apply the same foreground colour that setForeColor does. Otherwise, code that reads the colour back, or a later reset to kVbWindowText, could behave differently. A test should check that editing a Text1 box, toggling RemovePassword or clicking Check1 leaves the Save key with the yellow foreground. It should also check that Text1 edits still reach crewBoxEdited.